Several places register SQLite scalar functions, and each repeats the same call-and-check code. This file keeps its own private copy for the Oracle statement helpers (ora_raise, ora_nextval, ora_currval, ora_fit_number, ora_fit_text). Registration should go through one shared path that also lets each caller say whether a function is deterministic. These statement helpers must keep behaving as they do now: registered per connection, not treated as deterministic, and failing loudly if registration fails.

Today `registerStatementFunctions` uses a file-local `registerFunction`. It calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, passes `&connection` as user data, and throws `db::EngineError` naming the function and the `sqlite3_errmsg` text when the result is not `SQLITE_OK`. That user data probably matters, because the bodies reach the connection through `calls::connectionOf`. The shared helper in `calls` must keep passing the connection the same way and keep the error message. I still need to check that the helper does both before I drop the local copy. The extra boolean is probably the determinism switch, the only thing the local version could not express.

I pass false for all five functions. `ora_nextval` advances a sequence on each call, so it cannot be deterministic: SQLite could then fold repeated calls into one value. `ora_raise` exists for its side effect of raising an error. `ora_fit_number` and `ora_fit_text` might look pure, but they may raise errors depending on their inputs, so I treat them as non-deterministic too. The foreign_keys pragma stays as it is. A test should call `ora_nextval` twice in one statement and check that the values differ. It should also check that a failed registration still throws `EngineError` with the function name in the message.